The cache test file does not match the project's formatting. One using-declaration sits out of order among the others. The trailing comments in the part-file age table are padded to a column that the formatter would not choose. Bring the file into line with the formatter so a formatting check passes and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

The test file runs, but the formatter would rewrite two spots in it. First, the `using std::chrono::system_clock;` declaration comes after the `test_support` using-declarations. Sorted order puts it before them. Second, the `cases` array in `PartFilesOlderThanSevenDaysGo` aligns its trailing comments a few columns further right than the longest entry needs. Trailing comments should line up just past the longest line of the block, which is the `fraction.part` entry. Other source and test files are being reformatted in the same way, with wrapped calls rejoined and parameter lists re-indented. So this is probably a formatter pass across the tree, not a hand edit.

I will move the using-declaration and realign the comments, and touch nothing else. The case names, the time offsets around `du::kPartMaxAge` and the stays/goes notes are the substance of the test. They include the exact boundary, half a second past it, one nanosecond past it, one second short of it, the future case and the ancient case, and all of them must stay as they are. Moving a using-declaration within the same namespace scope does not affect name lookup. No test needs to change: the existing suite should pass as before, and a clean formatter run is the real check.